The contactscan tests still build on the old front-end plumbing. They read the chain tables through a per-program profile that is filled into a caller-owned ChainTables. They also hand the lap listing and the incident scan a bare std::ostringstream as their console.

The listing and scan code has moved away from that. Chain tables are now read by first driver record plus a flag and are returned by value. Console output goes through a sink. The tests need to follow so they compile and keep checking the same behaviour: lap lines, best-lap cap, name fields, and the incidents that are found.

The test file has two fixtures, Race and Tables, plus the LapListing test. Race builds a synthetic replay, calls readChainTables with profileOf(Program::contactscan) into its own tables member, prints laps into an ostringstream via listLaps, and points scan.console at an ostringstream. Tables wires scan.console the same way. With the program code now calling readChainTables(replay, driver::firstRecord, true) and taking a ConsoleSink& for both listLaps and the scan console, those call sites no longer match.

For contactscan, the profile lookup becomes the explicit arguments driver::firstRecord and true. That is what findIncidents passes and what the fuzzer pairs with driver::firstRecord, so the tests exercise the same path as the tool. I keep each ostringstream so the existing assertions on captured text still work. Next to it I add a ConsoleSink constructed from its address.

In the fixtures I declare the sink member right after the console member. Members initialise in declaration order, so the stream exists before the sink takes its pointer. Members are destroyed in reverse order, so the sink goes first. For the local lap listing in Race and in LapListing, a local ConsoleSink over the local stream is enough, because neither outlives the function. The include changes from chain_replay.h to chain_tables.h. ConsoleSink probably arrives through the contactscan header, and that still needs a check.

No assertions change. The tests should still confirm that the lap listing prints name fields and best laps and honours the cap. They should also confirm that incidents found through the sink match those found before, since this is a pure plumbing move. If any expectation shifts, that points to a behaviour change in how ConsoleSink writes, not to the tests.